Engine output reaches clients late. The stdout reader for each engine yields to the executor after every burst it queues, and it makes a blocking-style wait on the pipe before each read. So a chatty engine's lines sit in the session queue until some later turn, and the reader pays a suspension it often does not need. Queued lines should go out to the client as soon as they are cut. The pipe should be read straight away when data is already there. An engine that prints without pause must still not starve the other sessions, and a full queue must not leave lines undelivered while the reader waits.

Today readStdout adopts the engine's pipe through adoptPipe, which assigns the fd and leaves the descriptor in its default mode. After it queues lines, it does co_await asio::post on every pass before it reads again, so that the client gets the reply first. That post is what lets the queued lines go on before the pipe is read again. Each pass therefore costs a full trip through the executor, and the next readLine then waits on the descriptor even when bytes are already pending.

I'll make adoptPipe set the pipe non-blocking once assign succeeds, and bail out early on an assign error. When the pipe ends up non-blocking, the LineReader is told to readDirectly. It then tries the read first and only waits when the pipe is empty. A failure to set non-blocking leaves the old path in place, which is why the check reads pipe.non_blocking() rather than assuming.

Delivery becomes explicit. After a burst the reader calls r->lines.deliver() instead of relying on the post. The post is kept, but only once sinceTurn reaches kReaderTurnLines, so an engine that never stops printing still yields to other sessions now and then. Pushes go through tryPushForDelivery, which probably holds lines until deliver is called. When that fails, the reader must deliver before it awaits push. Otherwise the consumer could be waiting on lines that are queued but never handed over, and room would never free up. The queue side (deliver, tryPushForDelivery) and LineReader::readDirectly need checking in their own files. Tests should pin three things: lines arrive without an extra executor turn, a flooding engine still lets another session progress, and a full queue drains rather than deadlocks.